The recorded session cases can script a reply only for one request at a time, either the next one in order or request N. So a case cannot describe a server that gives the same answer to every request from some point on. One example is a server that never sends Final until the client gives up. Such cases need a fixed reply line for each request, or a hand-written test in code. I want a session script to name one reply that answers request N and every later request the queue leaves unanswered, so these behaviours become plain data cases.

Today the session runner parses a trailing "at N" off a reply command. It stores the reply in `at_` keyed by N, or pushes it onto `queue_`. `Answer` checks `at_` for the request's number first, then takes the next queued reply, then falls back to the `store_` handler, and otherwise returns a 500 saying no replies are left. Nothing answers an open-ended run of requests with one reply unless a store server is written for it. That is why something like a server that never finishes, which the client stops after a bounded number of round trips, probably still needs its own test in code. A script cannot know the bound without repeating a line per message.

I want a "from N" suffix, parsed the same way as "at N", that keeps a single optional pair of start index and reply. In `Answer` it sits after `at_` and the queue, so explicit per-request replies and the queued ones still win. It also sits before `store_`, so it covers everything the queue leaves open from request N onward. I considered reusing `at_` with many entries, or a store-server mode, but one optional slot is the smallest change. It also reads naturally in the script. A second "from" simply replaces the first, which is acceptable because one tail reply is all these cases need. The comparison is `index + 1 >= N`, so requests are 1-based as with "at". A request before N that runs past the queue still falls through to the store or the 500. The command comment needs the new form described.

A test should pin down a session case whose reply repeats from N, with a server that never sends Final. It should check that the client fails and that the number of recorded requests equals the session's round-trip limit. It should also check that an "at" reply for a later request still overrides the tail reply.